The Gemini usage test no longer compiles. The metric values on a usage snapshot are no longer a std::vector<double>, so comparing them directly to a vector fails. The test should still check the exact recorded token numbers, including the -1 placeholder, and work with the new inline container.

The test in GeminiUsageTest currently compares usage.tokens->values to a std::vector<double> literal with EXPECT_EQ. UsageMetric::values has become a fixed-capacity inline type with room for six numbers. That type offers push_back, size, an index operator, begin/end over the used count, and a defaulted operator== against its own type only. It has no equality with a vector, so the assertion no longer builds. I could build a UsageMetricValues to compare against, but its push_back drops anything past capacity. A vector built from begin() and end() shows exactly what was stored, and gtest prints it readably when the check fails.

So I copy the values into a vector over the [begin, end) range and compare that with the same six expected numbers: 27000, 1420, 28840, 23000, -1, 400. The count matters here. The expected list fills the capacity exactly, so this cannot show whether a value past it was silently dropped. Other tests that compare values against a vector probably need the same change and still need a look.